The source formatting is inconsistent. Some constructors keep their initializer lists on one line and some do not, long calls wrap at different widths, and includes are not sorted. I want one uniform style applied across the codebase, with no behaviour change, so that future diffs stay small and reviews focus on real changes.

In this file, the WindowNotifier constructor puts its member initializer for m_windows and an empty body on a single line. In showNotice, the QMessageBox construction for the question notice wraps its arguments onto a second line even though they fit within a wider column limit. Other files have the same mix: EodWorker, NoticeWindowManager and GridExportActions use compact constructors, and several headers list includes in no particular order. The cause is simply that no formatter configuration is being applied consistently.

I want to run one formatter pass rather than hand-tune each file. That means putting the initializer list on its own line with braces on separate lines, and joining continuation lines up to the wider limit. It is purely whitespace: the beep, the "Konfirmasi" caption and object name, and the Yes/No buttons with No as default and escape all stay the same. The check is that everything still builds and existing tests pass unchanged.